On g++ 12, quick-sale sends built with coroutines misbehave. The arguments for a call awaited with co_await are built inline from a temporary, and that compiler destroys such temporaries twice. The affected paths are the single-row product update, the movement record, and the sequential send loop. This can corrupt the input or crash a sale while it is sent to the server. Sales must send their product updates and stock movements reliably on that compiler as well.

Today `guncelle`, `hareket` and the loop in `SatisIslemi::siraylaGonder` each call a builder inline inside the awaited expression. The builders are `urunGuncelleGirdisi(s)` and `hareketGirdisi(s, doviz, kullanici)`, and the awaited calls are `vura::api::urunGuncelle` and `vura::api::hareketKaydet`. The builder's return value is a temporary whose lifetime runs across the suspension point. g++ 12 has a bug here: it runs that temporary's destructor twice. With Qt types such as QString inside, the second destruction probably corrupts shared data or crashes. The fix is to name the input first, as a local `UrunGuncelleGirdisi` or `HareketGirdisi`, and pass the lvalue. A named local lives in the coroutine frame and is destroyed exactly once. I leave a short comment so nobody inlines it again.

I could instead take the parameters by value in the API or wrap them in a shared pointer. Both touch more code, and both only hide the compiler issue rather than avoiding the pattern. The same pattern shows up in the screen that calls `hepsiniGonder` with inline lambdas, so those lambdas get named as well. Other co_await calls with temporary arguments across the project still need a look. A test should run consecutive sales on a g++ 12 build. It should confirm that each sale records its movement and that stock on the server ends at the lowered figure, with no crash. The second-sale test that expects stock to drop from 20 to 14 pins this down.